Some origins serve HLS playlists from paths that do not end in ".m3u8". Those playlists reach the player, but they are never stored, so their segments have no identity and never go peer-to-peer. Playlists fetched through the general path should be recognised and stored like any other. Parsing a large playlist also delays answers to every other request, including the player's and peers' segments, and that delay should go away. Empty bodies should never count as segments, whether they come from a peer or are about to be stored.

Right now `generalData` passes a request straight to `httpLoader_->requestGeneral` and hands back whatever comes in. Only `playlistData` stores a manifest. Its completion calls `ManifestController::shared().storeManifest` directly, on whatever thread the loader completes on, when the body exists and the status is `kStorableStatus`. That has two effects. A playlist that the player fetches through the general route, because its URL has no ".m3u8", is passed through but never stored, so later segment lookups find nothing. And the parse runs on the HTTP client's delegate queue. If that queue is serial, as I believe, a large playlist holds back every other answer queued behind it.

For recognition I'll wrap the general completion. The response is treated as a playlist when its content looks like one, which I'll check through a small `PlaylistContent::looksLikePlaylist` helper. I'll do this only when `isWholeResource(range)` says the request covers the whole resource, because a ranged fragment is not a parseable playlist and storing it would be wrong. Deciding by URL extension is what fails today, so I'll inspect the response instead. Both routes then go through one `storePlaylistThenAnswer`. That keeps the storing rules in one place, so the error-page guard cannot drift between them.

In `storePlaylistThenAnswer`, a missing body, an empty body, or a status other than `kStorableStatus` is answered at once and not stored. The comment about error pages still applies: the first stored playlist becomes the one every segment is looked up in. Rejecting empty bodies is a new condition. The parse itself moves onto `platform::DispatchQueue::global()`. I considered answering the player first and storing afterwards, but that reopens the identity gap: the player would ask for segments before the store knows them. So the player gets its answer only once storing is done. That costs the player the parse time but no longer holds up anyone else.

Lifetimes need care. The loader callbacks capture a `weak_ptr`. If the controller is gone when the response arrives, the completion is still called with the raw response, so the player is never left hanging. The async block captures its own weak reference too. The completion lambdas become `mutable` so that the response and the completion can be moved out of them.

Empty bodies also need handling on the segment side. In `segmentData`'s peer callback, a peer that returns data of zero length together with a content type would currently be handled as a real P2P response. It should fall through to the origin instead. `saveData` should refuse empty data as well. Otherwise an empty segment would be stored, announced, and served to peers as if it were real. `handleP2PResponse` and the rest of the storing code stay as they are.

Tests should check that a playlist served from a path without ".m3u8" through `generalData` gets stored, and that its segments then resolve to an identity. They should also check that a ranged general request is not treated as a playlist, that a non-200 or empty playlist reaches the player but is not stored, and that the player's completion arrives only after the manifest is stored. On the peer side, a fake peer that delivers an empty body should lead to an origin fetch, and nothing should be announced to the store. A fake peer that delivers real bytes should still be used. The test fixture's fake peer is gaining a deliver mode and a record of requests, which helps here. A store-announcement watch can show whether anything was stored.